Stopping an RTSP stream in VLC, whether while it is still connecting or during playback, sometimes logs a false error such as "RTSP: cannot open …" or "RTSP: stream ended: …". Only real stream failures should be logged as errors, so that logs stay trustworthy when users stop playback on purpose.

The demuxer now decides whether an FFmpeg failure is a real error by comparing the return code with AVERROR_EXIT. It does this both in Open, after avformat_open_input, and in Demux, when reading a packet fails. That test only works when FFmpeg passes our interrupt callback's abort through unchanged. Probably the RTSP code sometimes reports a stop as a different error, for example a socket or I/O failure after the teardown, or a code that gets remapped. When that happens, a deliberate stop logs msg_Err. What we want to know is whether VLC asked this thread to stop, and vlc_killed() answers that directly.

So I'll suppress the message whenever vlc_killed() is true, whatever code FFmpeg returns. A genuine failure with no kill pending still logs. The cleanup stays the same: av_dict_free, av_packet_free, resetting ctx, and returning EOF. The tests should cover stopping while connected to a listener that never answers, a server that is frozen or killed in mid-stream, and a closed port. The closed port must still produce the open error, and every stop must return quickly, well within a couple of seconds.